When the user changes branch and loading the new company or branch fails partway, the session is left with one branch's company details mixed with another branch's details. A failed branch change should put back the company and branch that were in use before it.

Today sli_LoadCompany and sli_LoadBranch copy column values straight into the session, CO and Branch included. The branch change has to set CO and Branch and then call both loaders. If the company loads but the branch lookup fails, or the company lookup fails, the session holds a half-updated mix. Nothing records what was there before, so nothing can roll it back. I want a small value type in this header. It snapshots every field those two loaders fill and can write them all back. The field lists already exist as inline initializer lists inside the loaders. I'll lift them to shared companyColumns and branchColumns lists, so the snapshot and the loaders can never disagree about which fields count.

Storing the values as a QStringList in column order is enough, because every field is a QString member of SessionState. This header needs QStringList. The caller takes the snapshot only after its own lookup succeeds. On failure it restores first and then reports LastErrorText if that is set. A test should fail one loader after the other succeeds and check that every company and branch field, CO and Branch included, matches its value before the change.